Camera RAW files are not handled properly today. Most of them are TIFF-structured, so FreeImage's TIFF reader takes them and gives back only the first directory, which is usually a small embedded preview. Formats such as CR3 or RAF have no proper reader at all. We want RAW files (DNG, CR2, CR3, NEF, ARW, RAF and the rest) recognised by content where that is possible and by extension where it is not, and decoded as real photos. Ordinary TIFFs, including scans and TIFFs carrying a camera's Make tag, must still read as they do now.

The decoder table today has four rows: JPEG, HEIF, JPEG XL, then FreeImage. Rows are tried by content first and by extension after that. FreeImage comes last so its content guesses cannot claim formats it can't read. Its TIFF reader, though, happily accepts a DNG or NEF, because those are TIFF-structured, and it reads only the first directory. Its own RAW plugin is also a problem: when no reader before it recognises a file, it hands the file to LibRaw by guesswork. So a new Camera RAW row goes before FreeImage, and FreeImage's RAW reader gets switched off once, when the table is built. After that, FreeImage's content guess can never pick up a RAW file.

The hard case is telling a RAW TIFF from a plain one by content. A DNG is distinguishable. A TIFF that only happens to carry a camera's Make tag, such as an export or a scan, should not be, so RAW recognition has to be stricter than "TIFF with a Make". Non-TIFF containers carry clear signatures. CR3 is an ISO-BMFF file with a "crx " brand in its ftyp box, and RAF starts with "FUJIFILMCCD-RAW". Those two I can recognise whatever the extension, even "mov" or none at all. Everything else falls back to the name: a file with a RAW extension whose content nobody recognises goes to Camera RAW. A camera-Make TIFF named ".nef" is also expected to land on FreeImage, so content has to win over extension here too.

In this test file I'll extend the FindDecoder cases with those contents. A DNG named "tif" should pick Camera RAW. A camera TIFF named "nef" and a scanned TIFF named "tif" should both pick FreeImage. The CR3 and RAF starts should pick Camera RAW as "mov" and with no extension. Plain text named "NEF" should pick Camera RAW by name. For the DNG and the two TIFFs, the test should also decode through the chosen row and get an image, so the "still reads" claim is actually checked. That needs a shared helper that builds a DNG and a camera TIFF from a gradient. The CR3 and RAF inputs are just headers padded with zeros, enough for recognition only.

Elsewhere, the sandboxed-worker tests need a CameraRaw input set covering LibRaw's three paths: a big preview, half-size rendering, and full rendering, all with orientation 6. Each of these must actually be written and must match the in-process result. The seccomp test should probe a DNG, since LibRaw uses its own threads. The CLI help and the default mask text should mention RAW files.